If a save is killed after the test's summary row commits but before its recovery journal is removed, the leftover journal looks unsaved. At the next start the user is offered it for recovery, and accepting stores the same test a second time. A recovery that is itself killed after its commit has the same problem.

A journal should be able to say that its run is already being saved, and under which test. Recovery can then avoid storing a test twice. Older journals without that information must still read. A journal whose run carried on after a save must still be offered.

Today the journal format has two record types: a summary as record zero, then action records. ScanJournal reads the file header, decodes the summary, and then treats every later record as an action. It counts them and passes each one to the sink. A scan can say how many actions a journal holds, but not whether those actions already reached the database. The journal is only removed after the save finishes, so a kill in between leaves a journal that looks exactly like an unsaved run.

I am adding a third record type, kSavedAsRecord. Its body is the type byte, a uint32 length, and the detail key that the summary row will carry. The key rather than a flag is what recovery needs, because then it can look up the row and confirm it exists. DecodeSavedAs rejects an empty key or leftover bytes, the same as the other decoders. In the scan loop I dispatch on the first byte only for records after index zero, so the summary's position stays fixed. An action record clears scan.SavedAs. A save that failed and was followed by more actions no longer names the journal's contents, and only a saved-as record with no action after it counts. A later saved-as record overwrites an earlier one, so a retried save reports the last key. Journals written before this record existed simply have an empty SavedAs.

The scan also has to expose the run id and the number of good records. Another writer, such as a recovery, needs them to append a saved-as record to an existing journal and keep the same encoder state. So I set scan.RunId from the header and scan.Records to the index after each decoded record. The writer side needs a MarkSaving that queues the record past the overflow bound and flushes it, and recovery probably needs to consult SavedAs. That is in other files.

Tests should pin down the SavedAs value for a few record sequences. It should be empty for old journals and for a save followed by an action, and it should name the last save when no action follows. GoodBytes must still cover the whole file. Appending with JournalEncoder(RunId, Records) must read back cleanly. A kill-at-each-point test should show the test stored once with every action.